The preflight check compares values against the register descriptor's limits even for rows that read those limits differently, such as channel levels in shown units, and for registers that have no parameter row at all. This produces wrong limit verdicts. Descriptor limits should apply only where they really are register words.

Today DescriptorLimitsApply decides by exclusion. A null row returns true. A row with unsignedWord or Conversion::Unsigned returns false. Any row whose limits are not FullRange, KeepFormLimits or PmTime returns true. So every LimitSource added later, including whatever the channel-level rows use, and every conversion other than Unsigned, falls through to "apply". A register with no row gets checked against descriptor limits it has no editor counterpart for. The root cause is the deny-list shape: new row kinds default to the wrong answer.

I'm switching to an allow-list. It requires a non-null row with LimitSource::Register, no unsignedWord, and Conversion::Scaled, the only case where the limits are signed register words to be divided by the factor. Extending the exclusion list would leave the same trap for the next row kind. A null row now returns false, which is a deliberate behaviour change. Tests should cover a null row, a Register-scaled row (applies), an unsignedWord row, a non-Scaled conversion, and each non-Register limit source (all skip). The callers, probably the safe-write preflight, still need a look to confirm false is handled there.